The Game object is one flat bag of fields. Hero and piles, settings, folder, io and saved flags, the message line, the field and labels all sit side by side. That makes it hard to see which parts are persistent world, which are per-run session, and which are display state. Group them so the boundaries are explicit. The settings-window tests must keep passing against the regrouped structure.

Right now Game exposes settings, folder, io, saved, hero, piles, message_line, field and labels directly. Tests and windows reach straight into them. I am splitting Game into three members. world holds hero and piles. session holds settings, folder, io, saved and SettingsPath(). view holds message_line, field and labels. The headers probably also move out of state/ into base/ and model/. The settings reads in this file are in the RunSettings helper and the MouseSelectsSlotsAndPressesButtons test. They read game().settings to compare the written bindings and to check that the kick binding became 'w'. Both have to go through session.settings now.

I am not keeping forwarding accessors on Game for the old names. They would hide the grouping I am trying to make visible. Instead I am updating every caller: the settings window's constructor and Accept, the main-window, command and screen tests, and probably more code that still needs a look. The behaviour must not change. The tests still pin that the file on disk matches the in-memory bindings, and that a mouse click on OK saves the chosen key.